Recording keys to a file has three problems. If the path is a symbolic link, the recording follows it and writes wherever it points. If the path is a FIFO, start-up can hang waiting for a reader. If two games record to or resume the same file at once, their keys mix into a script that replays neither game. Also, resuming a recording that has its header but no keys yet writes a second header. The recorder should refuse links, anything that is not a plain file, and any file another game is using, and leave such files untouched.

Today startKeyRecording opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and only then looks at the size. A symbolic link is followed to its target, and a FIFO blocks the open until some reader appears. resumeKeyRecording opens with O_RDWR | O_APPEND and does check S_ISREG afterwards. But by then the open has already happened, and the refusal goes through refuse(0), which says the file "is not a key recording". That is misleading for a device or a FIFO. Neither function stops a second game from holding the same descriptor target, and because every key is its own append write(), two sessions would interleave line by line.

Both entry points need the same opening rules, so I'll put them in one helper, openOwnFile, that takes the flags and a verb for the message ("record to" or "resume"). It adds O_NOFOLLOW, so a link fails with ELOOP, which I report as "it is a symbolic link". It also adds O_NONBLOCK, so opening a FIFO can't hang. Then it runs fstat and requires S_ISREG, and takes flock(LOCK_EX | LOCK_NB). If either check fails, it closes the descriptor and reports "it is not a plain file" or "another game holds it", followed by "; it was left as it is". On success it clears O_NONBLOCK again, so the reads that resume does keep behaving as they did. For a plain file the flag makes no difference anyway.

I'm choosing flock over a separate lock file because the lock belongs to the open file description. It disappears when the game exits or is killed, which matches the "a killed session loses nothing" promise. A stale lock file would block the next session. O_CLOEXEC is already there, so a program the game executes won't inherit the lock. O_NOFOLLOW only covers the last path component, and that is the case the task asks about. The lock is taken before startKeyRecording checks the size. So a game that has just created an empty file and still holds it makes a second starter fail with "another game holds it", rather than both seeing an empty file and both writing headers.

The header logic gets fixed too. beginRecording set headerDue from keys == 0, so resuming a file that holds only the header wrote the header again. I'll pass an explicit flag instead. A new recording is always empty. For a resume, the file should count as empty only when its whole size is zero, which is probably what wholeSize already holds from the read. The S_ISREG check and its stat buffer move out of resumeKeyRecording, because the helper now does that check.

KeyPressHook also moves. It is currently declared through ui/keyboard.h, but the recorder is its only setter, and the program's keyDown calls it. So I'll define it here, declare it in the recorder header with a comment on when it is set, and stop including ui/keyboard.h. The old declaration in the keyboard header, and anything that includes it just for the hook, still needs checking so the symbol isn't declared twice in conflicting ways. The header comment for startKeyRecording should list the new refusals.

Tests should cover the following. Recording to or resuming a symlink fails with the link message and leaves the target unchanged. A FIFO returns immediately instead of hanging: resume with "not a plain file", and record, when no reader is there, with the error the non-blocking open reports. A second start or resume on a file an open recording holds is refused and the file's bytes stay the same, and after the first recording closes, the file can be taken again. Resuming a header-only file and pressing a key produces exactly one header. An existing non-empty file is still refused by startKeyRecording.